The command-thread test claims that window operations run on the main thread, but it does not really check this. It works out afterwards which thread each window call ran on, so a call made from the wrong thread could still pass. The test should record the thread each window call actually ran on, so that a regression fails it.

Right now the fake app's main loop runs each posted function. After it returns, the loop resizes `window_threads` to `window.calls.size()` and fills any new slots with its own thread id. That attribution is indirect. If the command thread, or any other thread, called the window directly, nothing would record it at that moment. The next time the main loop ran a posted function, it would resize the vector and label that stray call with the main thread's id. So the assertion against `app.main_id()` can pass even when the property it claims to check is broken.

The honest place to capture the thread is inside the call itself. FakeWindow's `record` helper already appends each name to `calls`, so it can also push `std::this_thread::get_id()` onto a parallel `call_threads` vector. Then `calls` and `call_threads` always have the same length, and each id is where the call truly ran. I also drop the app-side vector and the resize in the loop. The test then expects `window.call_threads` to hold the main id twice, once for minimize and once for maximize. The window header needs `<thread>` for this.